After opening or re-opening the main database, the record grid does not highlight the table's current record. Users cannot see which record is current, and the Delete key acts on a record the grid never marked. The grid should always show the current record, as a data-aware grid does.

Today LoadMainBase and mnDBReOpenClick open the table and update stRecCount and stRecNo, and RefreshGrid only calls DataSource->Refresh(). Nothing moves dbgDetaliz's current index onto TableDet's record, so the grid keeps whatever selection it had, or none. I want one helper that puts the grid's current index on the row at TableDet.Position(). I call it at the end of RefreshGrid and at the end of both open paths, so every place that reloads the grid, except the re-open error path that calls DataSource->Reload(), also syncs the cursor. It keeps the grid's current column, using 0 when there is no valid index, and uses ClearAndSelect. It does nothing when the data source is disabled, the table is inactive, RecNo is zero or less, or the position falls outside rowCount.

Tests should check that after Start the grid's current row is 0. They should also pin the reverse direction. After RefreshGrid, when the user sets a different current index and presses Delete, that row is the one deleted, and the deletion survives a restart.